In the item window, some rows show text that describes what a picker set rather than a value the user types. Examples are the data-length row, which shows "数据长度" and a count, and a font row that shows the font's description. Nothing guarantees that these fields ignore typing. A user can click such a field and type into it. That should change neither the text shown nor the value "确定" returns. We need a tour test that clicks the real field, types keys, confirms, and checks that both the text and the value are unchanged.

The tour tests already drive real windows. TypedThenClickedTour checks that a command takes whatever a field shows, and it uses helpers such as TourRun, ClickPart, Until, FindRowField, ClickAndType and Confirmed. None of these tests covers rows whose text only describes a picker's choice. Those rows can still take focus and keystrokes, so a regression could quietly let typing reach the shown description or the bytes "确定" hands back. I want a guard that starts from a real click and real keys, not a direct property poke.

I'll add a small parameterized fixture. Each case gives an edit type, which item of the sample to select, and which row to look at. The sample comes from ItemWindowSampleOf(edit_type), so the expected value is simply the input bytes. The steps are: wait for the item tree to have a selection (kTreeSelection >= 0), click the item, and wait until ItemTreeSelects reports it. Then I locate the row field, record its text, and type a mix of keys: VK_END, '7', 'A', VK_BACK, VK_HOME, VK_DELETE. These cover insertion, backspace and forward delete at both ends. After typing I compare the text to the recorded one, click kItemOk on the command bar, and require Confirmed to equal the sample, printing the hex when it differs.

I'm not building a separate fixture per row kind, because a generic test with PickedRow parameters stays small. A named parameter generator gives readable test names. The cases are Icon (edit type 9, item 3, row 2) and Font (edit type 16, item 3, row 7). I should double-check those indices against the actual sample layouts for those edit types.

Edge cases need some care. The row only appears after the tree selection settles, so I'll poll with Until and not assert immediately. If the shown text is missing, that must fail loudly rather than compare nullopt to nullopt. If ClickAndType hits a fatal failure, it must stop the test. If these fields accept input today, the product code will need to change as well, probably so the text is read-only or restored. That needs a look once the test runs.